The state file source breaks from the project's formatting rules. The POSIX headers sit in their own block instead of in sorted order with the other system includes, and one `else` in `loadState` starts a new line instead of following the closing brace. Bring it into line so formatter checks pass and later diffs stay clean.

At the top of the file, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come right after `<cerrno>` and before `<cstdio>`. That breaks the plain alphabetical order the rest of the angle-bracket includes follow. In `loadState`, in the branch that reads the `complete` flag byte, the closing brace of the `if` is followed by a lone `else` on the next line. The other branches probably use the `} else` style. Both are formatter drift and change nothing about how the code behaves.

I'll sort the three POSIX headers into the same block: `<fcntl.h>` goes between `<cstring>` and `<fstream>`, and `<sys/stat.h>` then `<unistd.h>` go after `<sstream>`. I won't split them into a separate group, because the existing single block suggests sorting within it. None of these headers depend on include order, so moving them is harmless. I'll also join the `else` onto the brace line. No test is needed beyond the existing state load tests still passing and the formatter check reporting no changes.